Pasting a long text, such as a 64 KB expression or tens of thousands of nested brackets, into the block content editor freezes the window. The error check runs on the GUI thread after each pause in typing and whenever a block is shown, so every keystroke in a long block also waits for it. Long texts should be checked without holding up the event loop. Errors from a check of text that has changed since must never be shown, and errors from the previously shown block should disappear at once.

Today the timer's timeout calls CheckNow, and ShowBlock calls it too. CheckNow runs CheckBlockText synchronously on the editor's whole text and shows the result. For short texts that costs almost nothing. For a pasted 64 KB sum or 32,000 nested brackets it blocks the event loop, and it blocks it again after every keystroke. I will keep CheckNow as the explicit synchronous path that tests and commands use. The timer and ShowBlock will instead go through a new StartCheck. It checks a short text in place as before, and hands a text at or above a byte threshold to QtConcurrent, with the result watched by a QFutureWatcher member. I am not cancelling or debouncing inside the checker, because CheckBlockText cannot be interrupted.

The hard part is staleness. I will add a text generation counter. It moves on with every TextChanged outside loading and every ShowBlock, and CheckNow bumps it too so an in-flight result can't overwrite a fresher synchronous one. The worker records the generation it started at, and the finish handler shows errors only if that generation is still current. Only one check runs at a time: if the text changes while the worker is busy, a flag makes the finish handler start again on the current text. ShowBlock must clear the old block's errors and status right away, since the new block's check may still be running. Tests should pin down two things. Pasting long text keeps the event loop responsive and still reports the nesting error in both the editor and the status bar. A check of text changed meanwhile is never shown.